The capture tool's sources are not laid out the way the project's formatter now lays them out. Wrapped calls, one-line switch cases and aligned comments differ from its output, so every run of the formatter produces noise. The code should match the formatter, with no change in behaviour.

In showProgress the fprintf call that draws the progress bar wraps its last argument, the `last ? "\n" : ""` terminator, onto a line of its own. The formatter's wider column limit would keep it on the line with the frame counts, the time, the rate and the seconds left. The same mismatch appears elsewhere. Some calls wrap earlier than the limit needs. Some switch cases put the return on its own line where the configuration allows a short case on one line. Some trailing comments are not aligned with their neighbours. The sources disagree with the formatter's output, so each formatting pass shows changes in lines nobody meant to touch.

I am reflowing, not editing by hand. That means running the configured formatter over the files and accepting what it produces, not adjusting only the lines I happen to notice. In this file only the last argument joins the line above it. The format string, the arguments and their order stay exactly as they are. No test needs to change. A build, plus a check that the formatter now reports nothing for these files, is the right confirmation.